We want to test clients over a slow network link, but today bytes reach and leave each client connection as soon as the socket allows. We need a simulated link delay that holds each client's incoming and outgoing bytes until their release time, so latency-sensitive behaviour can be exercised.

Each ClientConn today has one outgoing byte queue with a queueStart offset and a dropped-frame counter. Nothing on it records when bytes arrived or when they may go out, so any delay has to live per connection. The comment on the new state ties it to LinkDelay; probably that is a setting elsewhere that turns the simulation on. I give each client two deques of held chunks, inbound and outbound. Each chunk carries a release time in microseconds (atUs) and its bytes. I prefer deques over stretching the existing queue string because chunks are released from the front in order and each needs its own timestamp.

I also track outboundBytes so held output can count toward backpressure or drop decisions, probably next to queued(). lastInUs and lastOutUs hold the release time of the most recent chunk in each direction, so the next release time can probably be kept from going earlier than the last and bytes are not reordered. The read and write paths and the event loop still need a look so they hold and release these chunks. A test should pin down that bytes arrive after roughly the configured delay, in their original order, and that outboundBytes goes back to zero once everything is released.